CompareStringW and CompareStringA do not honour the locale the way the documentation says they should. The default identifiers 0, 0x0400 and 0x0800 follow ICU's process default instead of the user's default LCID. If the user locale changes, a collator cached earlier keeps the old ordering. CompareStringA also always decodes bytes in the system ANSI code page, whatever locale is passed. Russian text in code page 1251, for example, gets read as 1252. Callers need the defaults to track the current user locale, and bytes read in the given locale's own ANSI code page. Locales that have no ANSI page should fall back to the system's.

Today CollationLocaleName handles the locale identifiers itself. For 0, 0x0400 and 0x0800 it calls UserDefaultLocaleName. That function reads uloc_getDefault and maps an empty name, "c" or an en_US_POSIX name to "root". For 0x007F it returns "root", and every other identifier goes through uloc_getLocaleForLCID. Separately, CollatorCache::Get builds its cache key from the raw locale value and the flags. Separately again, AnsiCodePageOf ignores its argument and returns GetACP().

These choices produce two bugs. First, the user default here means ICU's default locale, not the project's own notion of the user's LCID, so setting the user default LCID has no effect on comparisons. Second, the cache stores a collator under the literal key 0x0400. Even if name resolution were fixed, the first collator built for "user default" would be reused after the user locale changed. So resolution has to happen before the key is formed. I will call ResolveLCID at the top of Get, so the key holds the concrete LCID. A later change of user locale then produces a different key and a fresh collator. This costs one resolution per call, but the last-key fast path still works once the locale is concrete.

Rather than keep a private table of default constants and a private default-name rule in this file, I'll use the shared locale helpers (ResolveLCID, LCIDToLocaleName, AnsiCodePageOfLCID). Then "user default" means the same thing everywhere. CollationLocaleName becomes: resolve, return "root" for LOCALE_INVARIANT, otherwise convert the LCID to a name. This drops the uloc include and the local kLocale constants. One thing still needs a look: whether LCIDToLocaleName returns an empty string for unknown LCIDs, as the old failure path did, since callers presumably treat empty as failure. I also need to confirm that ResolveLCID leaves 0x007F untouched, so the invariant check still hits. The existing test expecting CollationLocaleName(kGerman) to be "de_DE" should keep passing.

For CompareStringA, AnsiCodePageOf will ask the helper for the locale's ANSI page. When it gets 0 back, which is the case for Unicode-only languages such as Hindi, it falls back to GetACP(). The public header comments should say that the defaults mean GetUserDefaultLCID and that the invariant locale uses root collation. They should also say that locales written only in Unicode use the system code page.

The tests should check three things. First, 0x0400 orders "z" before "ö" under Swedish and after it under German within one process, which exercises the cache. Second, 0x0800 follows the user locale as well. The test must reset the user LCID afterwards. Third, for CompareStringA, byte 0xE0 is Cyrillic а under 0x0419 (code page 1251) and should not equal "a". Under English US (1252) it is à and equals "a" when case and nonspacing marks are ignored. Under Hindi, 0x0439, it also equals "a" because the bytes fall back to the system page.